The sources do not follow one formatting style. Some short functions and loops sit on a single line while others are broken up. Trailing comments are padded with two spaces before the "//". Some signatures and expressions run past the line length used elsewhere. Every edit therefore drags in unrelated whitespace noise, and running the formatter over any file produces changes nobody asked for. I want this platform path file, and the rest of the project with it, brought in line with the project's chosen formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file has the path helpers: StatStepwise, NativePath, DisplayPath, PathExists, SetCurrentFolder, CreateFolderChain, EnterFolderNoFollow. Today several of them are written in a compact style. NativePath and SetCurrentFolder are one-line functions. The slash-skipping loop in StatStepwise and the trailing-slash trim in DisplayPath keep their body on the same line as the while. The closing namespace comments use two spaces before "//". None of this is wrong, but it is not what the formatter now produces, so the file fails a format check and every touch to it stirs up whitespace.

I apply the formatter to the whole file instead of hand-fixing the spots I happen to notice. Hand edits would drift again. The same rules have to reach the logging, mail-header, base64 detection, mapped-file and folder-listing sources, so they all move at once. The rules in play are consistent. Function bodies always get their own lines, while an empty constructor body may stay inline. Loop bodies go on the next line. A short if with a single statement may stay on one line unless it overflows. Trailing comments get one space. Long declarations such as LogAppendFormat wrap with aligned parameters. Everything is whitespace only; no token changes.

One spot needs a look. In CreateFolderChain, the empty block after the fchdir check holds only a comment, and the formatter leaves its closing brace dangling on the next line. That is ugly but harmless. Restructuring it would be a code change, so I leave it as the formatter puts it. For checking, the build must still compile cleanly and the existing tests must still pass unchanged. A formatter run in check mode over these files should then report nothing.